The image functions keep private copies of the routines that read an entity's groups: finding the first group of a code, finding one after a subclass marker such as AcDbRasterImage, reading a point, reading a handle-valued group. The geometry code and the entity class each have their own versions too, so readers of one drawing can drift apart. The image code also defines its own pi, and it converts pixel sizes from doubles with no upper bound. Every read-only access to an image or to the raster variables should use one shared, const-correct reader, with sizes converted safely.

Today this file keeps its own anonymous-namespace helpers. `handle_value` scans the record from index 1, stops at the first 1001, and parses the first group with the code as a handle. `find_in_subclass` looks for a 100 marker equal to the subclass, then returns the index of the first wanted code after it, also stopping at 1001. `point_of` builds a `Point3` from the x group and the following code+10 and code+20 groups. The geometry code has a `Groups` class that does much the same, and the entity class has `find`, `real` and `point`. That is three readers with slightly different rules. The entity class also takes a mutable `Document&`, so const functions like `image_def_of` or `image_clipped` cannot use it.

My plan is to add a read-only view over a `const Document&` that holds the read side of the entity class, plus `find_in_subclass`, `handle_value`, and index accessors (`code_at`, `real_at`, `int_at`, `point_at`) for code that walks groups in order. This file will then drop its local helpers and call the view. I could move these helpers into a shared header as free functions instead, but the entity class already carries a doc and id pair. A view is the natural home for reading, and it lets geometry drop `Groups` too. The subclass name becomes a single constant rather than a string literal repeated in every call.

There are a few behaviour details to check. The view's `find_in_subclass` stops its marker search at the first 1001, while the old one scanned the whole record. Extended data only holds codes from 1000 up, so a 100 marker can never show up there, and the result is the same. `point_at` reads z only when the y group follows, where `point_of` would accept a code+20 group two places later even without a y. I think the stricter rule is more correct and only differs on malformed records. `handle_value` keeps returning 0 when the group is absent, which `images_using` and `detach_image_def` rely on.

In `attach_image`, `write_clip` and `set_image_frame`, I build the view before `doc.edit` hands out the mutable tag vector. The view reads `rec()` fresh on each call, so it never holds a stale reference. I still do the index lookups first, as the old code did. The lookup for the 23 group of the pixel size, which the pointer follows, keeps its place after the earlier edits. That way it sees any 360 group already inserted, as it does now.

For pixel sizes, `uint32_t(std::max(0.0, std::round(x)))` handles negatives and NaN, but a value above the uint32 range converts with undefined behaviour. I will use the shared `clamped<uint32_t>` in both `image_def_info` and `image_pixel_size`, which probably clamps to the target range. I need to check what it does with NaN so that a NaN size still comes out as 0. The local pi constant gives way to `std::numbers::pi`, which needs `<numbers>` and C++20. Geometry gets the same treatment. The other files need the rename, the move of the setters to the writable class, and every remaining `Groups` user moved onto the view.

Tests should check that `image_insertion`, `image_u`, `image_v` and `image_pixel_size` return the same values as before on normal images. A group placed after the subclass marker should be found ahead of an earlier one with the same code, and extended data must not be searched. `images_using` and `image_def_of` should still resolve through the 340 handle. An IMAGEDEF with a size past the uint32 range, or a negative one, should give a clamped width instead of wrapping.